The stats command reports 当前遗漏 and 最大遗漏 as plain numbers. Some of those runs reach back to the first draw of the window, so they may have begun before the window and could be longer than the number shows. A digit the window never drew reads "12", the same as a real run of exactly 12. A first run that starts at the window's start also reads as exact.

Such open-ended runs should read "≥N" in the text tables. They should also be marked in the JSON output so scripts can tell them apart. The help text should explain the ≥ notation.

Today the text tables in tablesText print omissions.current and omissions.longest with std::to_string. The JSON in figuresJson carries only hits, current, max and the other numbers. Nothing says whether a run is bounded on both sides or only known from the window's first draw onward. The summary says 当前遗漏 is N when a value was never drawn. A reader cannot tell that N apart from a genuine run of N. The same holds for a longest run that was the value's first, before its first hit in the window.

The tracker that builds the Omissions struct is also changing. It now records currentOpen and longestOpen. A first hit's run is open when it is longer than zero. The current run is open when the value was never drawn. The longest keeps the open flag of whichever run won. That tracker also defines a shared omissionText(run, open), which gives "≥" plus the number for an open run and the bare number otherwise. The Qt trend window already uses it. So in this file I should not rebuild the prefix by hand. I call stats::omissionText for both omission columns in the digit table and the category value table. The text output and the GUI then agree on one format.

I could have folded the flag into the JSON as a string like "≥12". That would break any consumer that reads current and max as numbers. I keep those numeric. I add two booleans, currentOpen and maxOpen, next to them. The key is named maxOpen, not longestOpen, to match the existing "max" key rather than the struct field name. Because the JSON is ordered, I place the new keys right after max, ahead of mean/share and expected.

The edge cases come from the tracker's rules. A value never drawn has both flags true, with current and longest equal to N. A value drawn in the first draw has a zero-length first run, which is not open, so nothing reads "≥0". A value first drawn partway in has an open first run but a closed current. When a later closed run ties the open first run, it does not replace it, because the replacement needs a strictly greater run. The longest then stays marked open, which is the cautious reading. Chance-of-current and mean still use the raw numbers. I leave them as they are; the open flags only change how the two omission columns and the JSON read.

The user-facing descriptions have to change too. The summary gains a clause: either figure is written ≥N when its run reaches back to the window's first draw, since it may have begun before. The --json option text lists currentOpen and maxOpen in both the position and category object shapes, and says when they are true. The text rows are rewrapped after the longer calls, which is only formatting.

The stats tests already check the flags and omissionText on a twelve-draw worked example: a never-drawn digit reads "≥12", a digit last drawn four draws before the end reads "4", and a digit first drawn eighth has an open longest of 8. For this command, a test should probably also check that the text table shows "≥" in the right cells. It should check that the JSON carries currentOpen and maxOpen as booleans while current and max stay numbers.